On busy charts, star names, Bayer and Flamsteed designations, deep-sky names, constellation names and ecliptic degree marks print over each other and over the legend box, so the text is unreadable. Labels that would collide should move to another side of their object or be left out. It should stay possible to turn this off and get the old placement. Callers also need to know, in image pixels, where each drawn label ended up.

Today each drawing pass writes its labels straight onto the canvas as soon as its object is drawn: the grid pass draws ecliptic degrees, the constellation pass draws names, the deep-sky pass draws object names and the star pass draws names and designations. No pass knows what the others have already drawn, so labels overlap. I can only fix this once every label is known. So in RenderChart I create a placer when keepLabelsApart_ is on and put a pointer to it in the render context. The passes queue their labels there instead of drawing them. After DrawBrightStars, but before the clip is reset and the legend is drawn, the placer draws everything that fits.

The legend rectangle is passed to the placer as an obstacle only when ceLegend is set. It uses the same centre-origin offsets as DrawLegend. The placed boxes are in that centred frame, so I shift them by w/2 and h/2 into image pixels for PlacedLabels. I clear the list on every render, so it stays empty when the feature is off. A test should check four things: two labels that overlap end up apart or one is dropped, nothing lands on the legend, turning the feature off gives the old output, and PlacedLabels comes back in image coordinates.